Two gaps in the server shell's operator experience. When a settings acceptance run finishes, the operator gets no clear signal: the end should be announced exactly once, on screen and in today's log, and not repeated on later ticks. Changing the exit password also needs a proper flow. It should ask for the current password first, refuse an empty new one, require the new one twice with matching entries, and treat a cancelled prompt as a quiet no-op. Each outcome gets its own message. The new password must never be written to the settings file in plain text, and the old default must stop working once it is replaced.

The shell already starts a settings acceptance run: with RG1 set to 0, NSetPrClick kicks it off, and the plan reports how many such runs are active through settingsRunsActive. What it lacks is a moment where the shell notices the count has dropped to zero and tells the operator. Anything driven from tick has to remember that it has already announced the end. Otherwise a naive "no runs active" check fires on every tick after completion. So I want a single, named message, kept as a ServerShell constant so tests and code share the text. It should go to both the on-screen list and today's log, and it needs a flag that fires on the transition from running to done, not on the idle state.

For the password, exit already checks the typed password against the configured one when UsePass=1. The settings dialog logic needs a change operation and a way to tell whether the default is still in use. The sequence I'm after is this. Prompt for the current password; a cancelled prompt returns false silently, and a wrong one says "Неверный пароль!". Then prompt for the new password. If it is blank after trimming, say "Пароль не может быть пустым.". Then prompt for confirmation. If it is cancelled, stop silently. If it doesn't match, say "Пароли не совпадают. Пароль не изменён.". On success, say "Пароль изменён." and return true. Each attempt should produce at most one message, so the test can compare the full message list per case.

Comparison has to follow the same normalisation that exit uses. The existing exit check accepts entries differing only in surrounding spaces, as with " секрет 7". The new test also expects "kit4296" to pass as the current default and "новый 1" to open the exit after setting "Новый 1". So matching should probably trim and ignore case, including Cyrillic case, which rules out a byte-wise tolower. The confirmation " Новый 1 " must equal "Новый 1" under the same rule.

Storage is the other half. Writing the new password into the settings file in plain text is not acceptable. I'll persist only a derived value and compare against it. Once something is stored there, the built-in default must no longer be accepted. A plain case-insensitive string compare against a stored field would be simpler, but it leaves the text readable in the file, so I'm not taking that route.

The tests should cover both features. The first checks that after the run completes, two ticks produce exactly one done message and that it also appears in today's log. The second runs a table of cases through changePassword: cancel, wrong current, blank new, mismatch, cancelled confirmation, success. It also checks that defaultPasswordInUse flips, that "Новый" is absent from the settings file, that the old default now fails at exit, and that the new password in different case succeeds.